The CLI is gaining `get` and `set` commands that read and write single parameters on the instrument. For a wave number parameter, they have to turn a value into its wave name, and for that they need to know which wave group it belongs to. That lookup is private to the parameter-send code today, so it is exported for them to share.

Today the parameter-send code has a file-local helper, GroupTypeIndexFor, inside an anonymous namespace. For a Tone it returns kToneWaveIndex. For a RhythmTone at or past kRhythmWaveBase, it divides the offset by kRhythmWaveStride and passes the result to RhythmWaveSelectIndex. For anything else it returns -1. TextFor uses the resulting index to read the group type byte and then names the wave. The new get/set paths probably need this same mapping, both to print "PATH = VALUE (TEXT)" and to parse a wave name back to a number. A second copy of the mapping could drift from this one, so I am moving the existing function out of the anonymous namespace and declaring it next to WaveNameOf as WaveGroupTypeIndex. The body stays exactly as it is.

A rhythm index below kRhythmWaveBase must still give -1, as must every group that is not Tone or RhythmTone. A test should pin down the Tone index, each of the four rhythm waves, and the -1 cases. TextFor's output for wave numbers should come out unchanged.